When another user holds a page, it is read-only, and whatever the user types into it is lost without a word. The user should be told that nothing was entered, who holds the page, and which cell the text was typed on. Also, a cursor standing on a caption or blank cell should stay on that cell when the page reloads, instead of being lost.

Today the grid reports only input typed while the cursor is lost, through OnLostCursorInput, which carries no cell. The form answers with TellInputNotPlaced, using LostCellName and kCursorCellGone. On a read-only grid a key opens no editor and nothing is reported. I am replacing that callback with OnInputNotTaken, which also passes the cell: the grid holds the keys and reports them when Return moves on, Escape drops them, and (0, 0) means the cursor was lost. TellInputNotTaken splits the two cases. At (0, 0) it keeps the old message. Otherwise it names the cell and builds the reason from kInputOnHeldPage plus the holder's name, probably taken from what the lock notices record. Because that reason is composed at run time, TellInputNotPlaced's why becomes a std::string. BindPage switches callbacks, and CommitEditors calls FlushUntakenInput.

For the cursor, CursorCellOf only knew value cells. I give TCellPlace an Offset so that any cell is known by the nearest value cell that keeps its distance to it across a reload, checking its own row first. PutCursorBack adds the offset back. If the result falls off the page or lands on a hidden row or column, the cursor is lost under the cell's name. Tests should pin down that keys on a read-only grid are reported with their cell on Return, that Escape drops them, and that lost-cursor input is still reported at (0, 0).